The test sources are not formatted consistently. Some calls in the shared generation fixtures run past the column limit the rest of the code follows, such as the long setSetting calls in everyKindProject. Other calls are wrapped by hand in a way an automatic formatter would not produce. Related test files and the main window source have the same problem, including include blocks that are out of order. Please bring these files into line with the project's formatting style so the formatter reports no differences. Nothing should change in behavior.

In everyKindProject, the cboFormMailer and memoMailtext calls to setSetting are each written on a single line that runs past the column limit the rest of the code keeps to. The two radio() calls for "anrede" and "zustimmung" are wrapped by hand, with the third argument aligned under the first argument of radio. A formatter with the project's settings would lay these out differently. It would break the long setSetting calls after the first argument and align the second under it. For the radio calls, it would move the whole radio(...) call onto its own indented line after push_back(, since it fits there in one piece.

The goal is for the formatter to leave these files unchanged, so the simplest approach is to run it over them rather than adjust lines by hand. Fixing only the lines that stand out would miss cases where the formatter and a person disagree about which break is better. The radio calls are an example: they look fine now but still differ from what the tool produces. The same pass also covers the sibling test files and the main window source. There it reorders includes such as captured_mail.h, the uGenHtml/uFtpProfiles/uFormMailers group and QKeyEvent, and re-aligns table initializers like kFieldKinds. Everything stays inside whitespace, line breaks and include order.

The edge case to watch is include reordering. Moving a header could expose a hidden dependency on include order, so each reordered file still needs to compile. String literals have to stay byte-for-byte identical, including the \r\n in memoMailtext and the umlauts. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for the touched files.